The desktop backends each carry their own copy of the same web-facing text and helpers: the "Waiting for the development server" page with its HTML escaping, the check for whether a start target is a URL or a local path, and the page-world script that turns bridge replies into promises. The copies have already drifted; the waiting page's font list differs between backends. I want one definition of this shared text and logic that every backend uses, so that a fix or wording change lands everywhere and the backends stay consistent.

This backend loads content through WebKit user scripts. It defines `forwarding_script`, which runs in the isolated `bridge_world`, and a `send_function` string that it passes through `host_.page_script` and injects into the page world at document start. `send_function` sets up a `pending` map keyed by a counter, listens for `tivax-bridge-reply` events, and resolves or rejects each call depending on whether the reply is ok and its value parses as JSON. Next to it are a local `escape_html`, a `waiting_page` that builds the retry page around the escaped address, and `is_address`, which just looks for "://". `to_uri` uses `is_address` to decide whether to pass a string through unchanged.

The problem is duplication, not a bug in any one copy. The Windows backend has its own `escape_html`, `waiting_page` and `is_address` that are character-for-character the same logic, apart from the waiting page's font stack, which starts with 'Segoe UI' there and not here. That difference shows the copies already drift. Any later change to the page text, the escaping rules or the address test would have to be made twice and kept in sync by hand.

I'll move these into a small shared header and source under their own namespace. In each backend I'll add `using web_text::is_address;` and `using web_text::waiting_page;`, so call sites like `to_uri` stay as they are. I'm keeping this out of `platform.hpp` because these are implementation details of the web views, not part of the platform interface. I'll export the page-world script as `isolated_world_send_function`, since it only makes sense when the bridge runs in a separate script world and talks to the page through DOM events. That name keeps it from being mistaken for something every backend must inject; whether Windows needs it still needs a look.

The shared page needs one font stack, so I have to pick one. Listing 'Segoe UI' before `system-ui` is probably harmless on systems without that font. The escaping must stay exactly as it is: `&`, `<`, `>` and `"` are replaced and everything else passes through, because the address is shown inside a `code` element. `is_address` keeps its plain "://" test, so a Windows path like "C:\..." still counts as a local file. The script text has to stay byte-identical so the reply protocol and the event names keep matching `forwarding_script`. The build files for both backends probably need the new source added.

Tests should pin down these things. `escape_html` on a string containing all four special characters gives the expected entities. `waiting_page` includes the escaped address and never the raw one. `is_address` is true for "http://localhost:5173" and false for a relative path or a drive path. The send script still mentions both `tivax-bridge-call` and `tivax-bridge-reply`, so a later edit can't quietly break the bridge.